When a firmware upgrade fails partway, the instrument is left waiting in its boot loader. The help text says running the firmware command again completes the upgrade, but today every instrument command connects the same way and then tries to bring the instrument into command mode, which a boot loader cannot reach. The firmware command should notice the waiting boot loader and finish the interrupted upgrade. Other commands should say plainly that an upgrade is pending and that `hydrel-cli firmware FILE.bin` completes it.

Right now InstrumentCommand has a single boolean, commandMode. RunInstrumentCommand either calls session.Connect, which opens the port, connects the link and then drives it into command mode (asking first if a measurement is running), or it only opens the port, which is what the terminal uses. Connect makes no distinction for an instrument that reports kModeFirmwareUpgrade after the link connects, so it goes on toward command mode from a state it cannot leave except by an upgrade. I will split Connect into two private steps. ConnectLink opens the port and connects without changing anything. EnterCommandMode is the existing path from the mode the link found into command mode. Connect becomes ConnectLink, then a check for the boot loader, then EnterCommandMode. When it finds the boot loader it prints kTextUpgradeNotCompleted plus a hint, disconnects and fails. A new ConnectForUpgrade does the same link step, but when it finds the boot loader it reports that it will resume the upgrade and succeeds without touching the mode.

I considered adding a second boolean, but it would allow meaningless combinations. So I am replacing commandMode with an enum, Reach, with three values: kCommandMode, kUpgrade and kPortOnly. The terminal switches to kPortOnly and the firmware command to kUpgrade. The dispatch moves into a small helper. Tests should pin down the following. A command-mode command against an instrument in its boot loader fails, gives the hint, and leaves the instrument in the boot loader. The firmware command against the same instrument proceeds. The firmware command against a normal instrument still enters command mode. The terminal still only opens the port.